The net duel bench's walk cannot press the developer keys that a player in debug mode can use on the board. Those keys can advance or end a turn, and they could leave a next-shot dialog behind that offers the shot on the wrong machine, or that belongs to an earlier turn or duel. The walk does not check for such a stale dialog. I want the walk to be able to press a developer key on either machine, the same way the board handles it. I also want its consistency check to flag any next-shot dialog that disagrees with whose turn it is.

Today the walk drives the two machines through their duels, and after each step it checks each machine's state. It reports leftover old duels, held messages with no duel, and rematch states that do not pair up. It has no way to send a developer key. The key handling lives in Board::HandleDebugKeyChar, so any path through those keys goes untested. The check also says nothing about the next-shot dialog. That dialog sits in x.mDialogs under DuelLogic::kNextShotDialog, and it shows its button only on the machine whose turn it is.

For the keys, I want to go through the board itself rather than copy its logic into the walk. Copying would drift from the real behaviour, including how the top dialog is set aside while the key acts and put back unless the key discarded it. So the walk keeps one Board, made when the first key is pressed. Before each key it points the board at the machine's duel with SetLogic, calls HandleDebugKeyChar inside As(m, ...), and then clears the logic so no duel stays attached between keys. Afterwards Post(m) sends what the machine queued. Making the board lazily keeps walks that never press a key unchanged.

There is a catch. The board builds its buttons at once from IMAGE_UI_DIALOG_BUTTON_BIG, and the walk's empty data set probably leaves that unset. I create a plain 120 by 90 MemoryImage, point the global at it, and keep the old pointer. In the destructor, if the board exists, I reset the board before restoring the old picture, since the board may hold the image while it lives. This runs ahead of killing the dialogs, so the global is not left pointing at a member that is about to be destroyed.

For the check, I find the next-shot dialog, dynamic_cast it to NextShotDialog, and compare IsButtonShown() against x.mDuel->IsLocalTurn(). A mismatch means the dialog is left from another turn or duel. The cast may fail if something else holds that id, and then I skip it rather than report it. The check sits after the guard that ensures x.mDuel exists, so dereferencing it is fine. The new includes are ResourceIds for the image id, MemoryImage, and NextShotDialog. Board must already be reachable through the existing headers, which still needs a look.

A test should press each turn-changing developer key at several points in a duel on either machine. After each key, the check must pass: the shooter's machine alone shows the next-shot button. It should also confirm that a walk with no keys pressed leaves the button picture global untouched, and that a walk with keys restores it at the end.